The payslip sheet always heads itself "Haberes Agosto 08", whatever scale was used for the calculation. A payslip worked out with another scale then carries the wrong period name. The title box at the top of the sheet should show the name of the scale actually used. The printed PDF's title should name that scale too, and the comparison window should say which scale our payslip came from. Scale names can be long, around forty characters, so a long name has to fit in the small title box. It may wrap onto two lines in a smaller type, but it must not be clipped.

Today HaberesHeader::buildTitleAndName creates the "Label3" box at QRect(8160, 0, 2295, 375) and sets its text once to "Haberes Agosto 08" in titleFont(). It keeps no pointer to it, so nothing can change it later. That fixed text is the problem. The screen now receives a PayScale through setScale, and the scale's period.title is the name that belongs in that box.

I'll keep the label as a member, m_period, and give the header a showScaleName that sets the text. The box is tiny and a forty-character name will not fit in the title font, so the label needs word wrap. A fixed smaller font would make short names look wrong, so I'll fit the size to the name instead. I start from titleFont() and step the point size down by one while the text, measured with QFontMetrics::boundingRect using AlignCenter and TextWordWrap inside contentsRect(), does not fit. The floor is 6 points. Below that the text is unreadable, so a pathological name may still overflow, and I accept that. The measurement depends on contentsRect being valid, which means the label must already have its geometry when the name is shown. The header should call showScaleName after placement. I'll check that the screen calls it whenever a scale is set, and not only at construction.

Beyond the header, the PDF writer's document title needs to become "Recibo de haberes — " followed by the scale name. The comparison window needs a label "escala" reading "Nuestro recibo se calculó con la escala «name»." Both places probably need wiring from the screen's current scale, and I still need to look at how each one gets its title today.

The test sets up a short name and a forty-character one. For each, it sets a copy of PayScale::builtIn() with that title and shows the worked example. It then checks three things: Label3's text equals the name, its point size is at least 6, and the wrapped bounding rect lies inside contentsRect. The PDF bytes must contain "/Title (" followed by the UTF-16BE title with a BOM, since the em dash forces Unicode. Finally, the comparison's "escala" label must carry the exact sentence.